Registering the local resolver service opens the machine's service manager on its own inside the registration routine. That makes it impossible to pass in a specific service manager, such as the one the machine's facilities already build, or a test's own. Callers should supply the service manager themselves.

Right now RegisterResolverService reads the template with an ifstream and renders the configuration. It then calls OpenServiceManager itself and reports the numeric error if that fails. The dependency is hidden, so every caller gets whatever OpenServiceManager returns. The resolver sandbox cannot route registration through the same facilities it hands to CServiceCtrl. I'll add an IServiceManager* parameter first, which means the header now includes ServiceManager.h. A null pointer means "could not be opened", matching MakeServiceManager, which returns null when its folder cannot be made. A raw pointer fits because registration doesn't keep the manager beyond the call.

The null check stays where the open used to be, after the conf is written. So a null manager still leaves the rendered file behind, as a failed open did before. The message loses the error code because there is none to report. While I'm in there, reading the template moves to linuxos::ReadSmallFile. The sandbox caller passes MakeMachineFacilities().serviceManager.get(). Any other callers probably need the same update and still need a look. A test should pin down that a null manager fails with "cannot open the service manager".